On the player-list transparency page, a named transparency in alpha.xc that lies outside what its spin edit holds (0 to 100), such as 150 or -5, is shown as the nearest value the edit can take. It looks like a normal, editable value, so the user cannot tell what the file really says. Saving could also quietly replace it. Such a value should instead appear exactly as the file writes it, greyed out. Saving should leave it untouched while still writing the page's other edits. After a refresh it should appear the same way again.

Today a value out of a spin edit's range probably gets clamped when the page loads. The map circles editor shows the same pattern: a thickness of 12 appears as 10 in a pair that tops out at 10. That misleads the user, and because the edit then holds a real in-range number, a save may write the clamped value back over what was in the file. The map circles page already treats a value it cannot hold, like a scale of 1.5, by disabling the pair and showing the file's text. I want the range case handled the same way there and on the transparency lists, instead of inventing a separate "warn and clamp" path.

So a value beyond the edit's range should mark the control as not representing the value. The edit is disabled, and its text is the file's literal token, quotes included, which is how these edits show what the file writes. On save, a disabled edit of this kind must be skipped, not written. The other edits on the same page still have to save normally, and no prompt should appear, because nothing was refused. The user simply could not change that value. On refresh the state must be rebuilt from the file, so the control comes back disabled with the same text, and an earlier enabled state must not stick.

The test should cover both directions, above the top (very_bad at 150) and below the bottom (bad at -5), since a single bound check could miss one side. In each case it refreshes after writing the file and checks that the spin is disabled and shows the file's text. It then retypes another edit (good, 80 to 55) and saves. The saved file must equal the modified file with only that one change, and no messages should appear. A final refresh checks the value is still shown as written. The map circles test also needs updating, so that thickness 12 is disabled with "12" shown.